The test helper that simulates dragging and dropping data onto a window leaks the QMimeData it is handed: nothing frees it once the simulated drop ends. Callers pass freshly allocated data, so every test using the helper leaks, which disturbs leak checking. The helper should clean up that data.

dragAndDrop takes a raw QMimeData pointer and passes it to the QDragEnterEvent and the later events it builds on the stack. Qt's drag events only borrow the mime data; they never delete it. In a real drag, the QDrag object owns the data. The helper has no QDrag, so ownership falls between the cracks. Callers probably write something like `new QMimeData` inline at the call site, and nobody frees it. I'll keep the signature so those call sites stay unchanged. I'll take ownership inside the helper with a const std::unique_ptr at the top, which means including <memory>. This matches how a real drag owns its data.

It has to be declared before the events. Locals are destroyed in reverse order, so the events go first and the data outlives anything that points to it. This matters if an event's destructor ever touches the data. Freeing it manually at each return would be easy to miss on early exits. The one thing to check is whether any caller passes a stack QMimeData, or frees or reuses its pointer afterwards, because that would now be a double free. Running the tests under a leak or address checker should show that no QMimeData leaks and that nothing touches it after it is freed.